A damaged engine file or steam-table file can carry an infinity or NaN through the whole calculation. It then ends up in the display texts and the results file, because carrying such a value along raises no floating-point flag. The calculation should be abandoned with the usual "Invalid floating point operation" fault instead, so nothing is shown or written. The object should stay usable for the next run.

RunCalculation converts the engine data and then calls CheckFpFlags after each stage. That catches faults where an operation produces the bad value, such as a division by zero or a square root of a negative number. Nothing catches a value that was already non-finite when it came in. An infinite lead or a NaN wheel diameter from the engine file, or an infinite hf read from the steam table and interpolated, passes through later steps with no flag raised. With finite inputs, every infinity or NaN comes from a flagged operation, so checking the inputs once at the point of entry closes the gap. I will check the converted engine figures after ConvertEngine, and Tsat, Hs, vs and hf after SteamChestState. Any figure that is not finite throws ArithmeticFault with the same text as an invalid operation. I only check fields the kind of engine uses: wdia and Mph for a locomotive, pex and Rpm otherwise. An unused field may hold anything. Checking every field of the file would refuse engines that are fine.

The tests should extend the fault cases: c_s set to -infinity, lead set to infinity, and wdia set to NaN. Each should give the invalid-operation message and leave the earlier texts, the card, the pressures including XadmB, and the results file unchanged. One more test patches a copy of the steam table so that hf interpolates to infinity. It checks that the calculation is abandoned and that the shown hf stays the same.